At startup the application loads the media player library before anything else is shown, even though only videos need it and its closure is large. This slows every launch, including launches where the learner never opens a video. The library should load only when the learner opens the course content screen, the one screen that plays videos. It should be ready in time for the first video the learner picks.

Right now orvantaMain looks up engine::MediaService in the platform registry and, when it is registered, calls initialize() on it, just after the get_it registrations. Every launch pays for the media library's large closure, although only the course content screen plays video. I'll drop that call from the entry point and leave a comment saying where loading happens now. The platform still registers the service, and by the entry-point comment it needs nothing more to be usable. The first player waits for initialization, so a slow load delays playback; it does not break it.

The natural trigger is the CourseContentFrame constructor that takes AppServices. From there I can reach platformServices(). I won't use the lower-level constructor, because it takes only a navigator, dialogs and a scaffold key, and gets no AppServices. The constructor starts initialization, which runs on the media service's worker, so opening the screen should not block. I'll guard against a null registry and a missing MediaService, since test setups may provide neither. Calling initialize() again on later visits to the screen has to be harmless, and that still needs a check. Tests should confirm that startup no longer initializes the service, that opening course content does, and that a video picked right away still plays.